The editor can only Save. A document that already has a file name is always written back to that file, so a user cannot save a copy under another name or in another format. Save As is wanted, reachable as Ctrl+Shift+S, with the Save dialog asking for a name even when the document already has one.

Today saveFileCommand builds its target from `name`, falling back to document.FileName(). A named document therefore never reaches the dialog. Only an empty target makes SaveToFile ask, and that target goes back into the document through SetFileName when it is a file document. To get Save As I carry the request in the format word as one high bit, kAskFileName. The bit sits well clear of kTextFormat and kRtfFormat, so SaveFile's signature stays as it is and the editor's Save As can pass through the same call. I clear the bit before SaveToFile sees the format, then use an empty target so the document asks, offering the name it already has.

There is an edge case. The header says a file document never takes a name picked in the dialog. So when asking, I skip SetFileName, because writing back an empty target would wipe the name it has. The modified flag is still cleared after the write.

On the editor side I need SaveDocumentAs, the Ctrl+Shift+S shortcut tied to the Save button, and the header comment updated. A test should pin down three things: the dialog is reached with a named document, the bit never reaches SaveToFile, and the stored file name is unchanged afterwards.